When the disk is full, saving offers over an existing file can appear to succeed while the old file is replaced by an empty one. Small files are the most exposed, because their bytes can sit unwritten in memory until it is too late. This destroys the user's saved data without warning. Saving offers, and exporting a CSV, onto a full disk should fail with the usual "Impossibile salvare…" message. The old file must stay byte for byte as it was, no stray files may be left, and the window must still show unsaved changes.

`PlanWindow::saveFile` and `PlanWindow::exportCsv` write through a `QSaveFile`. Each checks that `write` returned the full byte count, then calls `commit`. For a file of a few hundred bytes, `write` only fills the buffer, so it reports success even with no room left. The real write happens during the commit's flush. As I understand it, a failure there gets lost, and the rename goes ahead, so an empty file takes the old one's place. The existing full-disk test covers printing, but nothing pins down offers or the CSV.

I'll put the check in one small helper, `commitWhole`, in the window code. It flushes explicitly, and commits only if the flush succeeded. If either step fails, it calls `cancelWriting`, so the temporary file beside the target is dropped and the target is never touched. I prefer this to inspecting `error()` after the commit, because by then the rename may already have happened. Both `saveFile` and `exportCsv` will use it. The PDF path probably wants the same treatment and needs a look. On failure, `saveFile` must not call `form_.saved`, so the title keeps its leading '*'.

The new test in the full-disk suite runs only under full_disk.sh, which mounts the small file system. It saves a plan's offers to offerte.ratalia and keeps that file's bytes. Then it fills the remaining space with 4096-byte blocks until a write or flush fails, renames an offer, and saves again. I'll check that the save returns false, and that exactly one message starts with "Impossibile salvare le offerte in «". The file's bytes must be unchanged, only filler and offerte.ratalia may remain, and the title must still start with '*'. A CSV export of a few rows should fail the same way and leave nothing behind. Finally the test removes its files.